A stop asked for while a connection is being opened currently tears the connection down mid-handshake. It does this through its own polling loop around the client library's non-blocking connect calls, with separate Windows and POSIX branches and the socket shut from under the library. That is a lot of delicate, platform-specific machinery for a phase that already ends within the connect time-out. Connecting should be an ordinary blocking connect bounded by that time-out, with a pending stop cancelling the command right after it. The header's description of how stops work should say so.

Today `Connection::connect()` calls `conectarAtento` with the `nonBlocking` flag. When the flag is set, that function drives `mysql_real_connect_start` and `mysql_real_connect_cont` itself. It polls the library's socket in slices of at most 100 ms and watches `pedidoDeCancelamento`. Once `passouDaFolga` says the grace has run out, it shuts the socket with `fechar` and keeps feeding the library "ready" until the library gives up, then throws `Cancelado`. When the flag is not set, it simply calls `mysql_real_connect`.

The trouble is how much this loop has to get right. It builds a `pollfd` from `mysql_get_socket` at every step, even while the library may only be waiting on a timer and may not have a usable socket yet. It maps `MYSQL_WAIT_*` to poll bits by hand. It handles `EINTR` on one platform and not the other. It also leaves the handle in whatever state the library reaches after its socket is shut beneath it. All of that buys little, because a connect attempt already ends within the connect time-out. Waiting out that bound and then honouring the stop is simpler and easier to reason about.

I considered keeping the non-blocking path and fixing the pieces that worry me, but each fix adds more platform branches to the same loop. I'm dropping the whole function and its declaration, and `Connection::connect()` will call `mysql_real_connect` directly with `CLIENT_MULTI_STATEMENTS`. With it go the `LUMIARA_POLL` macro and the `<poll.h>` and `<cerrno>` includes. `<winsock2.h>`, `<sys/socket.h>` and `LUMIARA_FECHAR_ENVIO_E_RECEBIMENTO` stay, since `fechar` is still used for the exchanges that can be abandoned. The `struct st_mysql;` forward declaration in the header goes too. The header comment should now say that connecting is not abandoned, that it ends within the connect time-out, and that a stop asked for meanwhile cancels the command right after it.

Some things still need a look. The handle is probably still set up for non-blocking calls when `nonBlocking` is true, so I need to confirm that a plain `mysql_real_connect` on such a handle behaves as a normal blocking connect. I also need to check whether `nonBlocking` is still needed elsewhere. The promise that the command is cancelled "right after" connecting depends on the next pump or check seeing `pedidoDeCancelamento`. If nothing checks it before the session setup in `verificarCifra` and `abrirSessao`, those steps run first. A stop arriving while a connect fails is another case: `falhaAoConectar` raises a connection error that a retry might catch, and probably the stop should win there rather than prompt another attempt.

A test should start a connect to an endpoint that accepts but does not answer, or that is slow, and ask for a stop partway. It should show that the call returns no later than the connect time-out and then ends in `Cancelado`, not a retry. A second test should cover a stop during a failing connect and check that no retry follows.